Building the video mapping for a large screen is slower than it should be. The check on whether an LED fits its module's slot looks up the bytes-per-LED and the slot size again for every LED. Set-up time should scale gently with LED count, and the results must not change.

In VideoData::initFromTopologyData, the fit predicate passed to rebuild calls bytesPerLed(type), which goes through pixelSlots, and typeSlotSize(type) once for each LED. Both answers depend only on the module type. LEDs probably arrive grouped by module, so the type rarely changes from one call to the next. I will cache the last type and its two sizes in a mutable lambda, seeded with type 0's values so the first call is correct whatever type it sees. The RGB and mask predicates get the same treatment, which keeps the three mappings consistent. The per-placement lambda still calls bytesPerLed; I leave it for now.

The test must keep n == 0 rejecting every LED. It must also keep the 64-bit product, so (led+1)*n cannot wrap. A test should alternate module types, including one with zero bytes per LED, and check that the accepted LEDs match the uncached check exactly, both at the last LED that fits and at the first that overflows.